Writing a Java string literal with non-ASCII text escaped is done by a free helper that sits inside the game-values writer. Any other code that emits Java source cannot reuse it. The escaping should be something the Java text builder itself can do, so every generator produces the same ASCII-only literals.

Right now the game-values writer has its own anonymous-namespace function, `literal(JavaText&, const QString&)`. It wraps the text in quotes and keeps characters from 0x20 up to but not including 0x7F, except the double quote and backslash. Everything else becomes \u plus four hex digits, built through QStringLiteral().arg() and toLatin1(), and the result is passed on through `ascii()`. The game compiles ASCII-only sources, so this escaping belongs with JavaText, which already owns `ascii` and `endLine`. I'll make it a chainable member that appends straight to `m_bytes`, and the header will need QString.

Inside the class I can skip the QString round trip. QByteArray::number(u, 16) right-justified to four with '0' gives lowercase hex just as arg() did, and a char16_t never goes past four digits. Both call sites in writeGameValuesClass then switch to `out.literal(...)`, and the old helper is deleted.

A test should pin down that quotes, backslashes, control characters and Cyrillic letters come out as zero-padded lowercase \uXXXX, that plain ASCII passes through unchanged, and that an empty string gives two quotes.